Sealed archives now carry a "#sha256=..." fragment on their download URL. When that URL is downloaded through WinHTTP under Wine, the fragment stays in the path and is sent escaped, so the server is asked for a file that does not exist. The request must leave the fragment out. The client still needs it, because it uses it to check the download.

Today openGet passes the full url to WinHttpCrackUrl and builds the request from the parts it returns. A fragment belongs only to the client and should never reach the server. Under Wine, though, WinHTTP keeps the fragment in the cracked path and escapes it, so a sealed URL asks the server for the wrong file. I'll add a small inline helper, withoutFragment, next to urlFits and trimBlanks. It returns everything before the first '#', or the whole url if there is no '#'. openGet will crack that trimmed string. The scheme check and the error message keep using the original url, so a failure still reports what the caller gave. I cut the fragment before cracking rather than trimming the path afterwards, because the cracked buffers already carry the fragment.

readUrlSeal still reads the fragment from the untouched url, so the check after download keeps working. A '#' can only start the fragment and never appears earlier in a valid URL, so cutting at the first one is correct. Tests should cover withoutFragment on a sealed URL, on a URL with no '#', and on a URL ending in a bare '#'. They should also confirm that the cracked path from a sealed URL has no fragment in it.